A song export currently writes a part-mode message for every XG part right after XG System On, even though System On has just set those same modes. That is about 32 redundant SysEx messages per file. Only the parts whose mode differs from the System On default should be written.

A related problem: a freshly constructed drum-setup state is all zeros. It does not match what the module holds after System On, so code that forgets to reset it starts from a state the module never has. A default-constructed drum-setup state should equal the System On state.

Today `DrumSetups` value-initializes both arrays, so `part_modes` and every drum value start at zero. The state only becomes meaningful once `ResetDrumSetups` runs. That function loops over the parts calling `DefaultPartMode` and over the setups calling `ResetDrumSetup`. A zero drum value is not `kFollowKit`, so a stray default-constructed object would probably look like a setup full of user edits. `PartModeMessages` always emits one message per XG part, and the conductor track writes all of them after System On and the effect blocks.

The cleanest fix is to give the struct default member initializers that build the System On state. That way `DrumSetups{}` and the reset state are the same thing by definition. `ResetDrumSetups` then reduces to assigning a fresh object, and it cannot drift from the constructor. To use them as default member initializers, I make the default-mode function and the initializers usable at compile time and visible in the header. So I make `DefaultPartMode` constexpr there, with the same rule: part `kFirstDrumXgPart` is `drums1`, every other part is normal. I add a constexpr builder for the part modes and one that fills every note of every setup with `kFollowKit`. The out-of-line `DefaultPartMode` definition has to go from the source file.

For the export, I could filter at the call site in the conductor track. But the "differs from default" rule belongs beside `DefaultPartMode`. So I add a selector parameter to `PartModeMessages` that defaults to all parts. Existing callers keep their full output unchanged, and only the export asks for the changed ones. Skipped parts keep XG part order, and the remaining messages still come before the parts' program changes, which is what the comment there requires. The conductor comment should say that XG System On covers the rest.

There are two edge cases. If part 9 is switched to normal, that part must be emitted, because its default is `drums1`. A drums mode on any other part is emitted too. If nothing changed, the loop writes no part-mode SysEx at all. I also need to check that the comparison uses the same `DefaultPartMode` the struct initializer uses, so that both definitions of "default" agree. While I am in these signatures, I'll join the wrapped declarations of `XgDrumSetupMessage` and `DrumSetupEditMessages` onto single lines.

Tests should pin the following:
- A default-constructed `DrumSetups` compares equal to one passed through `ResetDrumSetups` after being modified.
- On a default state, `PartModeMessages` with the changed selector returns nothing, and with no argument it returns `kXgPartCount` messages.
- Changing one part yields exactly that part's message.
- Setting part 9 to normal yields a message for part 9.
- `AllDrumSetupEditMessages` is empty for a default-constructed object.